The "whole table read" timing in the benchmark is about to become wrong. The table open will soon return after the first rows, with the rest read in the background between window events. The measurement must still cover the time until every row is in the row set and the last row is painted, as a person would see it.

Today measureWholeTableRead assumes the open has already read every row. It takes grid.rowSetModel(), computes the last row from dataRowCount() minus one, scrolls there with PositionAtBottom and times the paint. Once the grid binds to a row set that is still filling, dataRowCount() is only the rows read so far. The scroll would land on an early row and the timing would stop far too soon. The comment already says a still-filling row set is waited for here and only here, but nothing does the waiting.

Before reading the model, I want to run the event loop while grid.rowSet() exists and reports isReading(). Passing WaitForMoreEvents keeps it from spinning while the reading is idle between chunks. That mirrors how the rows arrive for a real user, rather than calling some synchronous "read everything" path, which would time a different code path. The null check covers grids with no row set bound. This needs the RowSet header, and the comment has to describe the new behaviour. A test should check that the final scroll targets the table's true last row.